The recording report has two problems. It always marks a stop as within reach, even when notch 7 could not have stopped the train from where it passed the far beacon. It also builds chart file names from the recording's path in a way that can mangle non-ASCII (UTF-8) recording names on some systems. Both should be reported correctly.

Right now linesOf hard-codes outOfReach to false. The comment beside it says the analysis did not yet carry the stop's own record of reach. Each stop now holds a reach record, so the line can take s.reach.cannotBeMade(). That way the report agrees with the "cannot be made" logic the simulator text uses, and I don't have to work the condition out again here. A stop whose reach is unknown should come out as not out of reach, which cannot-be-made probably already gives. I still need to check that.

chartFileName builds a std::filesystem::path straight from the UTF-8 string and calls .string(). On Windows that passes through the narrow code page. I'll convert with platform::pathFromUtf8 and take the stem back with platform::utf8Of, the same as the other writers. A test should check two things: a stop with cannotBeMade set shows as out of reach, and a recording name with non-ASCII characters produces a chart name whose stem is unchanged plus "-stop1.svg".